The playback state describes whether something is playing with two separate booleans, `playing` and `paused`. Together they allow a combination that makes no sense (both true), and every reader has to combine them by hand to tell "stopped" from "paused". Paused and stopped also differ in a way the flags never state: a paused file stays open at its position, a stopped one does not. We want the state to report exactly one of stopped, playing or paused. Every test that checks the playback should read that single status and say plainly which state it expects.

Today `PlaybackState` carries `bool playing` ("neither paused nor stopped") and `bool paused`. The tests in this file read them in several ways. The failure path checks `!rig.State().playing`. The slider test checks `!playing && paused` after the first `PauseResume()`, `playing` after the second, and `!playing && !paused` after `StopPlaying()`. The task tests check `playing` with `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Only the pause/stop checks spell out both flags. Everywhere else, "not playing" leaves it open whether the player is paused or stopped.

The root problem is that two independent booleans encode a three-way state. Nothing in the type rules out `playing && paused`, so each caller must know the convention. I'll replace both flags with one enum field in the header, `PlayStatus { kStopped, kPlaying, kPaused }`, defaulting to `kStopped`, which is the same starting point the old pair of `false` defaults gave. I'll put a short comment on the enum saying that paused keeps the file open at its position and stopped does not, because that difference is why a third value exists at all. I prefer this to keeping `playing` and deriving `paused`, or to adding accessor helpers, because one field cannot drift. Because the old members go away, the compiler will flag every stale use.

In this file, each `playing` becomes `status == PlayStatus::kPlaying`. The combined checks become exact comparisons: `kPaused` after a pause, `kStopped` after `StopPlaying()`. Those two are now stricter than a pair of flag tests, since they name the single expected value. Where a test only means "it has stopped sounding", I'll keep the looser `status != PlayStatus::kPlaying`. That covers the failure path, the wait for the end of the last file, and the check after `StopTask("2")`. I'm not sure every one of those ends in `kStopped` rather than `kPaused`, and claiming more than the old test did would be a new assertion, not a translation. The one-line task condition with the timeout gets longer, so I'll wrap it.

Other suites use the flag as well: the main-window flow with exit confirmation, the station tests that run a task onto the wire, the task-deletion UI test, and the emergency test. They need the same mechanical update. In the station tests, which use gtest, the end-of-task and deleted-on-air checks can become `EXPECT_EQ(..., PlayStatus::kStopped)`, because those paths stop playback rather than pause it. Comparing with `EXPECT_EQ` also prints the enum on failure. The playback implementation that fills the state, and whatever page code reads it to enable buttons or format the time, also has to switch to setting and reading one status. The compiler will find all of these. I still need to check that every transition (pause, resume, stop, end of list, failed open, task stop) sets exactly the value it should.

A few edge cases need care. `PauseResume()` while paused must go back to `kPlaying`, not `kStopped`. Stopping while paused must land on `kStopped`. Stopping one task must not disturb another's playback, and the existing "an earlier task's end leaves this one alone" check keeps covering that. A failed play must leave the status not playing.

For tests, the slider test should pin the full cycle: play gives `kPlaying`, pause gives `kPaused`, resume gives `kPlaying`, stop gives `kStopped`, and a released drag gives `kPlaying` again. The station tests should pin `kStopped` at the natural end of a task and after the task is deleted on air. Apart from that, behaviour should not change.